Two common reading aids in visual-novel engines are missing. First, there is no way to hide the message and select windows to look at the picture behind them. Players expect the H key and the middle mouse button to hide them, and any press to bring them back without also advancing the text. While the windows are hidden the game should pause. Second, a joystick's hat (D-pad) is ignored, so pads whose D-pad reports as a hat cannot move a selection cursor. The hat should steer like the stick. Replay files should be able to record both the middle button and the hat.

Right now the mouse-button case in `CInputDevices::OnEvent` handles only the left and right buttons. The middle button does nothing. The JoyAxis case handles only axes 0 and 1, and its comment says hats change nothing. `PollJoystick` sets the direction flags only from `axisX_` and `axisY_` against `kAxisThreshold`. `PressEngineKey` picks a counter with a ternary chain that covers PageUp, PageDown and AutoAdvance, and anything else falls through to autoAdvance. If I add `EngineKey::HideWindows` without changing that chain, the new key would silently bump the auto-advance counter. So I replace the chain with a pointer table indexed by the enum value. That depends on the enum order PageUp, PageDown, AutoAdvance, HideWindows staying the same as the table order. The table also gets a `hideWindows` slot in `ExtraInput`.

For the middle button I want one engine-key press on each down edge, never a counted OK or Cancel. I track `mouseMiddle_` so a repeated "down" without an "up" in between does not count twice. `PressEngineKey` already sets `anyPressSincePoll_`. The main scene uses that when the windows are hidden: any press shows them and is consumed there. H in the window procedure feeds the same engine key, and auto-repeat is ignored. The scene-side state and its dump key are part of this feature.

For the hat I keep a 4-bit `hat_` from a new JoyHat event, masked with 15. A newly set bit counts as a press for `anyPressSincePoll_`, but holding the hat does not. `PollJoystick` ORs the hat bits into up/down/left/right, so diagonals set two flags. The select-window logic decides which one wins, and the test expects down to be taken first. Resetting the joystick state, the case just above JoyHat, must also clear `hat_`. Otherwise a direction would stick after the device is dropped. I fold the hat into the flags instead of turning it into fake axis values. That keeps the analog values honest and lets the stick and hat work together.

Tests should pin down several things. The replay parser must accept "mousebutton middle" and "click middle", and "joy hat" with combinations and "centered", and the formatter must write them back the same way. Malformed hat strings must be rejected. Each hat direction, diagonals included, must move a select cursor one step per press. The hide/show sequence must be covered too: the showing press must not reach the game, F2 while hidden must not switch auto-advance, and a wait counter must stay frozen while hidden.